When a child of a test hangs, the harness kills it after its timeout and appends a "killed after N s" note to its error output. The test itself does not fail for that reason, and the note does not say which command hung. Every later run in the same test then waits out its own full limit. Background processes always write to a file, so a test cannot catch one blocked writing output, and it cannot tell when a signal sent to one has been handled, which matters under Wine. A hang should fail its test, name the command, and cost one timeout rather than many. Interrupt tests need to catch a child blocked writing, and to wait for a signal to settle.

Today both RunProcess and BackgroundProcess::Finish wait through WaitWithTimeout. When the child outlasts its time they only append "\n[killed after N s]" to result.err. Whether the test notices depends on some later assertion, and the message never names the command. If one run in a test hangs, the next runs in that test probably hang too, and each one spends its whole limit. I want one helper that builds that note. Inside a test it also records ADD_FAILURE with the joined argv, and it remembers the current TestInfo as the hung test. Outside any test, when starting Wine, current_test_info is null. There I only return the note and leave the reporting to the caller. Before each wait, both paths cap the timeout to min(seconds, 1) if the current test is the remembered one. Comparing TestInfo pointers is enough, because gtest keeps them for the whole run and a new test does not match.

The other half serves interrupt tests. I want to deliver SIGINT while the program is stuck in a write, and at the moment a file stands in for standard output, so writes never block. I'm adding an optional outputPipe argument to the BackgroundProcess constructor. With it, standard output becomes a pipe2 pair whose read end the test keeps, shrunk with F_SETPIPE_SZ to 4096 so a few lines fill it. The parent must close the child's write end after Spawn. Otherwise the test's own copy keeps the pipe open. WaitUntilReading already reads /proc/pid/syscall and matches the descriptor's fd link against "pipe:[inode]". I'm generalizing that into WaitUntilBlockedOn, taking the pipe end and both the native and i386 call numbers (read is 3, write is 4). Then WaitUntilReading and a new WaitUntilWriting are thin wrappers around it. WaitUntilWriting returns false when there is no output pipe.

Finish needs the most care. If I closed the key pipe and just waited, a child blocked on a full pipe would never exit. So WaitWithTimeout gains a meanwhile callback that runs on every poll, and Finish passes a drain that reads whatever is available. Reading to EOF with ReadAll is not an option, because a process Wine started, probably wineserver, may inherit the write end and hold it open forever. The read end is therefore set O_NONBLOCK, drained during the wait and once more after reaping. The file path keeps using ReadAll. The header default for meanwhile is empty, so existing callers of WaitWithTimeout compile unchanged.

Under Wine a signal is handled on a thread of its own, so after kill() the test cannot know when the handler has run. WaitUntilSettled polls /proc/pid/status until both SigPnd and ShdPnd are zero. It then walks /proc/pid/task and reads each thread's state, which follows the last ") " in stat, and requires none to be R. Only after 50 such checks in a row, 2 ms apart, does it count as settled, and it gives up at the deadline. A missing SigPnd field or a failed opendir counts as not settled rather than settled.

Outside this file, the header needs <functional>, the new signatures, and a shared limit constant so tests stop hard-coding 120. TakeAnnouncements has to normalise Wine's backslashes so names compare.

A test should deliver SIGINT to a /S /N /Y run caught in WaitUntilWriting. After Finish it should check that every removed file was announced first and that only the stop message follows. It should also check that the status is death by SIGINT natively, or exit 0 under Wine. Another check worth having: a deliberately hung child fails its test with the command in the message, and later runs in that test are cut to a second.